When the host hands over texts to pass on faster than reads carry them out, the queue of waiting answers grows without limit. It also delays each read's own values and holds the controller back. The queue needs a limit, with a single log note when texts start being dropped.

Today, in MyWndProc's kPassOn case, a whole text is pushed straight onto AnswerTexts and the answer field is cleared. Nothing caps that list. On the run loop side, the read's answers are queued behind whatever is already waiting, and everything is then drained in one go. A host that floods us therefore grows memory and stalls the read loop. I'm moving the kPassOn handling into a PassOn helper. It refuses the text once AnswerTexts.size() reaches kMaxPassOnTexts (1000), and it logs that in Czech only once per run, tracked by pass_on_full_said_. I'm dropping new texts rather than old ones so the order of what already waits stays intact.

The run loop side has to change with this. Read values go ahead of the waiting texts, and each drain sends those values plus a fixed portion of 64. Writes that a user stop abandons now get counted in the log. The tests should pin down several things: relayed texts come out after the values, the stopped-run log gains that line, and probably the cap and the single warning.